The program is starting to record a person's visits: dated measurements of weight, waist, hips and body-fat percentage. Nothing checks those values on the way into the store today. A mistyped weight, a waist of a few centimetres, a fat percentage above what a scale can report, a date that is not a real calendar day, or a date in the future can all be saved. These would then corrupt the history and the charts built on it. Visits should be refused with a clear Italian message when a measure is out of plausible range or the date is invalid or later than today.

The range checker builds its list of field bounds in makeRanges: the person's fields, foods' kcal100, and each nutrient of the panel. check then walks those ranges, skips a value that is unchanged from the previous row, and throws a DatabaseError built by message(). The visite table has no entry, so its numbers pass unchecked. Its date is a text field, and no numeric range can express that it must be valid and must not be later than today.

For the measures, the simplest fit is to add them to the existing table. Weight goes from 1 to 700 kg. Waist and hips go from 20 to 300 cm. Fat mass goes from 1 to 80 %. That way they reuse the same message and the same unchanged-value skip. The date needs its own branch, limited to the visite table and matched by name case-insensitively. I parse it with QDate::fromString in ISO format. An invalid result gets one message, and a date after QDate::currentDate() gets a different one, showing the date as dd/MM/yyyy. Like the numeric checks, the date branch skips when the stored value has not changed. That way an old row is still editable even if its date was stored before these rules existed. This needs QDate included here.

A test should pin down the following. A visit with an out-of-range weight or a fat mass above 80 is refused. Tomorrow's date and a malformed date string are refused with their messages. Today's date is accepted. Editing another field of an existing visit still succeeds. The writes that create today's visit from the person's window must also pass these checks.